When the garden shuts down, the settings file and the player's profile need to be saved only when there is a current profile to save them for. Shutting down with no current player should write nothing. A damaged settings file should not block startup: the defaults stay in force, and a clean file is written at exit. Without this, settings and profiles can be lost or overwritten.

Teardown of the garden is where the settings are written out, by calling the Lua `WriteSettings` with the path under app/conf. It probably runs whether or not a player is current, so a bare garden with no profile would still write the file. I want the save guarded by having a current player. When there is one, the player's data must also land in app/profile/<name>/player.dat. In the test I replace `WriteSettings` with a stub that prints "written <path>", so I can count log lines rather than parse a real file. Deleting a fresh garden must log it zero times. Adding player "w", making it current and deleting the garden must log it exactly once with the full settings.lua path, and must leave a non-empty player.dat.

I also tighten the existing Lua-records test. After it runs, `gb_result` should be nil and `name_result` an empty string, which pins down what the script sees once the island is gone. Separately, the game fixture needs a case where settings.lua raises an error. Start-up must keep the 0.3 mouse-speed default and must not log "hardware settings". The error text must appear in the console. Stop must rewrite the file as a fresh setting line.